The benchmark file has two copies of the same read loop. The generic `read` template and `BM_ReadLargeDocx` each build a buffer, create a document and reader, read, check `errorText`, and keep `characterCount` alive. This duplication lets the two paths drift apart. This matters now because the readers' size-budget handling is changing. Both benchmarks should run one shared per-iteration read path and keep their own reporting.

Right now `read<Reader>` picks a sample by `state.range(0)`, writes it to bytes with `writeSample`, and then runs its own loop. Each iteration fills a `QBuffer`, opens it read-only, builds a `QTextDocument`, points the reader's cursor at it, calls `readData`, skips with "read failed" if `errorText` is set, and passes `characterCount()` to `DoNotOptimize`. `BM_ReadLargeDocx` writes out the same loop again by hand for `DocxReader`. The DOCX and ODT readers now set their `m_budget` before reading relationships or the manifest, so the read path is changing. I want any later change to the loop to reach both benchmarks at once. A small copy being out of sync would make the large-DOCX numbers hard to compare.

I'll move the loop into a template that takes the state and a ready-made `QByteArray`. That is better than having `BM_ReadLargeDocx` call `read` itself, because `read` takes a `Kind` and a sample index, not an arbitrary byte array. It also reports by sample text bytes, while the large benchmark reports `file_MB`, `document_xml_MB` and bytes processed from `partSize`. Each caller keeps its own reporting after the shared loop. The bytes are still built once, outside the timed loop. Measured behaviour should stay the same. A quick run should show both benchmarks still reading without hitting the "read failed" skip, which also checks that the moved budget setup doesn't reject the large generated DOCX.